A kept window placement whose numbers have too many digits, such as a width of 99999999999999999999, overflows the framework's int parsing when it is restored. The window should instead be centred and kept on a screen, as it already is for any other unreadable placement.

Today restorePlacement hands the kept string straight to restoreWindowStateFromString. It centres the window only when that call fails. It then fits the bounds to a display. The framework reads each number into an int. A token longer than an int can hold therefore overflows, so the failure path never runs and a garbage size goes on. Clamping afterwards isn't enough, because the overflow happens inside the framework. So I'll check the text before passing it on. I split it on spaces. Any token made only of minus signs and digits whose length, with leading minus signs trimmed, exceeds 9 counts as unreadable and takes the centring path. Nine digits always fit in an int. Ten digit values like 2147483647 are also refused, but they can't be sensible window coordinates anyway. Tokens that aren't numbers pass through, so the framework still parses them as before.

The JSON reader that other code uses gets a matching digit-count guard for its 64-bit integers. The preferences test should add a twenty-digit width, for example "0 0 99999999999999999999 700". It should check that the window still ends up inside the screen, next to the existing huge and off-screen cases.